Several subsystems, including the AABB box tree, each carry their own copy of the same loop that walks a singly linked chain, frees every node and resets the head. I want one shared way to do this, so the copies cannot drift apart and new lists get it right.

Right now qvx7_FreeAABBTree walks from boxTree.next, saves each node's next pointer, frees the node and then sets boxTree.next to nullptr. The loaded-file list, compiled script chunks, model seams, script joints and disabled collision pairs repeat this pattern almost word for word. The copies already differ: some call std::free and some call free. The seam loop in FreeSeams never clears model->seamList.next afterwards. I will add one small helper that takes the head by reference, frees the chain and nulls the head. A template over the node type keeps each call to one line.

In this function the call order stays the same. qvx7_ClearAABBTouched runs first so gTouchedNodes never names freed nodes. The sentinel boxTree itself is never freed, only what hangs off it. The children, boxSpawnPointer and gNumberOfBoxes resets stay as they are. The helper must handle an empty chain. Every node it frees must come from the malloc family, which I should confirm against runtime/allocate.h. A test should free a built tree and check that boxTree.next is null and gNumberOfBoxes is 1. It should also check that freeing a second time does no harm.